Plug-in loading only understands Linux ELF files. When qevhost is built for Windows, handing it a DLL of the wrong width, or a Linux .so, gives no useful advice. On Linux, a Windows DLL is just "not a shared library". I want the loader to recognise both ELF and PE plug-ins. When a plug-in is for the other width, the other system, or both, the error should name the qevhost build that can load it. The loader tests should express these expectations so they run the same on either host system.

Today checkFile asks inspectElf what the file is. It throws "not a shared library" for non-ELF files and ELF objects that are not shared. It throws "not an x86 or x86-64 plug-in" for other machines, and hard-coded "32-bit plug-in: use build/x86/qevhost" or "64-bit … build/x64/qevhost" texts on a width mismatch. Plugin::open then calls dlopen and dlsym directly. The tests mirror this. They build headers with elfHeader and kI386/kX86_64, they expect those literal build/x86 and build/x64 paths, and one of them probes "/tmp" as a directory that is not a library.

The need is a Windows host. The loader has to classify PE files as well as ELF files. Each plug-in then has two properties that can disagree with the host: its system and its width. A single inspectLibrary returning LibraryKind, with Pe32x86 and Pe64x86 beside the ELF kinds, lets checkFile set a windows flag and a bit count. It then compares both against the host. I check the system first. A Windows DLL on Linux should say "64-bit Windows plug-in: use build/win64/qevhost.exe", not just complain about width. The width check follows with the existing message form, and hostFor picks among the four trees. The dlopen and dlsym calls move behind platform::openLibrary and platform::findSymbol. The "./" handling for bare names probably belongs there, which still needs a look.

For the tests, I'd rather not sprinkle #ifdefs and literal paths. I want a helper that writes a minimal library header for a given width and system, and one that returns the expected host program. The helper also needs a flag telling the test which system it runs on. The same assertions then hold on both hosts. With the helper in place, kI386 has no remaining use and goes. kShared, kRelocatable, kX86_64 and kArm stay for the raw ELF cases.

Edge cases worth pinning include the PE counterpart of the relocatable object. A header with machine 0x8664 and characteristics 0x0102 must still be "not a shared library". 0x2102 differs only by the 0x2000 bit, probably the DLL characteristic, and with ARM machine 0x1c4 it must be "not an x86 or x86-64 plug-in". The empty file and the ELF object keep their current expectations. "/tmp" does not exist on Windows, so the directory case becomes ".", which exists on both systems.

The rewritten architecture test should check four things. A header matching the host gives no "plug-in: use" advice, since the zero-filled rest then fails later with some other message. The other width yields "N-bit plug-in: use" plus the right tree. The other system at the host's width yields "N-bit Linux/Windows plug-in: use" plus that system's tree. The ARM cases are refused for both formats. The real other-tree test should search for the width message with the computed host program.

Elsewhere, the CLI error test for the other architecture needs the same treatment. It should build its header with the new helper and expect the computed message instead of literal paths. The shared test helpers must gain peHeader, libraryHeader, hostProgram and kWindowsHost. The build must also pick up the new header inspection and platform library sources.